The equation solver's isolation step gives up on many simple equations. x² = 9, √x = 4, 2^x = 8, eˣ = 5, ln(x) = 2, |x| = 3, asin(x) = 1 and 3·y·x = 6 all fail today. Isolation only handles sums, a reciprocal, the exponents 1 and −1, and the circular and hyperbolic functions. These equations should be solved the way a student would solve them by hand. An even power should give both signs. Exact inputs should give exact answers, such as 3 for 2^x = 8 and 2/3 for x² = 4/9. Roots that only appear because of the inversion, such as √x = −3 giving 9, must not be reported.

Isolation works on the left side while the right side stays free of x. A sum has its constant and x-free operands moved across. A product is handled only when it can be cross-multiplied as a reciprocal, and otherwise it fails. An operand power is undone only for exponent −1. A single term c·x^e is solved only for e = ±1. A unary function is undone only when InverseFunction knows its inverse, which covers the circular and hyperbolic functions. Anything else returns Failed(), and that is the whole cause of the gap. No single rule is wrong. The step simply stops early on powers, exponentials, logarithms, absolute values, inverse trig and ordinary products with x-free factors.

Some of these inversions yield more than one branch, and some can introduce false roots, so Isolated needs two additions. Restart has to carry a list of equations instead of one, so that u^n = R with even integer n can give u = R^(1/n) and u = −R^(1/n), and |u| = R can give ±R. Root and Restart also need a needs_check flag. It marks results where a candidate must be substituted back, because √u = −3 gives u = 9 and asin(u) = R is only valid when R lies in the principal range. Whatever consumes Isolated still needs a look: it has to iterate over all restarts and verify flagged roots. Presumably that code lives in the solve step module.

I will keep the existing in-place handling of functions that have an InverseFunction, and send every other function to a new UndoFunction. exp is undone by ln. I simplify ln(ℯ^p) and ln(exp(real)) to p directly, and exp inverts without a check. ln, log10 and abs are undone with a check, and so are the inverse circular and hyperbolic functions, through a forward-function table. sqrt is treated as the power 1/2. In every case the function node's coefficient divides the right side first.

For powers I share one UndoPower. It fails on a zero or complex exponent. It cross-multiplies for exponent −1, adds the negative branch for even integers, and flags non-integer exponents. Exactness matters here. A fraction raised to a power would otherwise come out as a decimal, so I raise its numerator and denominator separately. For b^v = R with b free of x, I compute ln(R)/ln(b). When both are exact positive reals, b ≠ 1, and b raised to the rounded logarithm ratio equals R exactly, I return that integer, with |k| ≤ 64 to bound the work. If x sits in the base under a symbolic exponent, I raise R to the reciprocal exponent and flag it. If x sits in both base and exponent, isolation fails.

For products that cannot be cross-multiplied, I collect the coefficient and every x-free term and operand into one factor, then divide R by it. This fails if more than one factor contains x, if no factor does, or if the free part is zero. In SingleTerm, an exponent other than ±1 now goes through UndoPower on c·x^e = R after dividing R by c, with a zero c failing.

Tests should pin down several cases. x² = 9 gives ±3. x² = 4/9 gives exact ±2/3. 2^x = 8 gives 3. eˣ = 5 gives ln 5, and ln(x) = 2 gives ℯ². |x| = 3 gives both signs. √x = −3 has no solution. asin(x) = 2 should be rejected by the check. 3·y·x = 6 gives 2/y. x^0 and a complex exponent still fail cleanly.